The thread-safety test for Trace output, which checks that messages stay whole, starts its worker threads through QThread::create. That ties the test to that particular Qt API, and it may not be available in every Qt build we support. The test should use only standard threading facilities, so it builds and runs everywhere while checking exactly what it checks today.

Right now messagesFromThreadsStayWhole builds a QList of QThread pointers with QThread::create. It starts each thread by hand, waits on each with a 30000 ms timeout inside QVERIFY, and then deletes it. The lambda itself doesn't touch anything Qt-thread-specific: it just calls Trace::write, lock and unlock. So the only dependency on QThread is the way the threads are created. I'll move to a std::vector<std::thread> and use emplace_back with the same lambda, which captures t by value. I'll swap the QThread include for thread and vector. The same setup with QThread subclasses would drag in boilerplate for no gain.

There is one tradeoff. std::thread::join has no timeout, so a deadlock in Trace would hang the test rather than fail it after 30 s. I accept that to keep things simple. The vector holding the threads by value also replaces the explicit delete. The assertions stay as they are: the count check of kThreads times kMessages and the whole-line regex over m_out.